When the font chooser opens, its effects and colour controls are hidden because those come from the colour settings. The sample preview beside them then shrinks so much that its text no longer shows. The sample should keep enough height to display its text.

Today ChooseFont builds a QFontDialog and walks its QGroupBox children. Any group containing a QCheckBox, which is the effects group, gets hidden. The sample group sits beside it in the same row. Once its neighbour is gone, the layout probably squeezes that row to whatever the sample alone asks for, which is too little for the preview text to be readable. The dialog's internals are private, so I would rather not reach into its layout.

I plan to record the largest sizeHint().height() of the groups I hide before hiding them. Then I apply it as setMinimumHeight to the groups without checkboxes, so the sample keeps the room the hidden group used to take. That needs a second pass and std::max, hence the algorithm include. If no group matches, the height stays 0 and nothing changes. This only works while effects and sample remain the sole group boxes, so it is worth a check. A test should open the chooser and confirm the sample group's height is at least the hidden group's size hint.